Transfers can hang when the other side misbehaves. An XMODEM sender whose receiver never acknowledges the end of file seems to keep resending it with no end. A link that streams junk without pause can keep a read loop spinning, so the transfer window stops responding to Cancel, Alt-A and F9. Separately, host-chosen file names such as "COM¹" or "lpt³.log" are not treated as Windows device names, in either the ANSI code page or UTF-8. Transfers should end with a clear reason, the window should stay usable against any peer, and such names should be kept inside the download folder.

Three gaps come together here, and I want the transfer engine tests to pin each one down. The first is device names. Today IsDeviceName accepts COM or LPT only when followed by exactly one ASCII digit. Windows also treats the superscript digits one to three as device units: B9, B2 and B3 in the ANSI code page, and the same bytes after C2 in UTF-8. A host could pick "COM" plus a superscript and have the name slip past the check. The table in HostChosenNamesStayInTheDownloadFolder is the right place for this, so I'll add rows for it.

Those rows need both encodings and both prefixes, with an extension, because the base before the dot is what gets checked. They also need two negatives. "COM\xC2\xB9x" has a three-byte unit and must stay as it is. "LPT\xB4" uses B4, which is not one of the three superscripts, and must also stay unchanged. Without those negatives, a check that simply looked at a high byte after COM or LPT would pass too.

The second gap is the XMODEM end of file. As I understand the sender, it resends EOT while waiting for an ACK that never comes, and nothing caps that. I want a bounded number of tries or a total wait, after which the sender finishes with kStatusTimeout and LastError set to "No answer to end of file". Testing this against real time would be slow, so the test installs a clock through platform::SetClock. That clock advances 50 ms each time it is read, makes Sleep do nothing, and reports no performance counter, so timing probably falls back to Milliseconds. Its destructor must clear the clock again so later tests are not affected.

The scripted receiver for that test starts the exchange with 'C'. After each TransmitStep it looks only at the first byte the sender wrote and drops the rest. It ACKs anything that is not 0x04 and counts the EOTs. The loop is capped at 100000 steps. The test expects the sender to finish, to have sent more than one EOT (so some retrying still happens), and to report the status and message above.

The third gap is junk that never ends. The test link reports a byte as always ready and hands back 0x55 forever. It accepts only an Unread of zero bytes, and WaitForInput returns at once. DiscardInput on the port opened over that link must return after fewer than 1<<20 reads. After that, eight ReceiveSteps of the XMODEM receiver, hunting for a block start, must take fewer than 8<<20 reads in total, which means each step hands control back to the caller within a bounded number of reads. That is the property that keeps Cancel, Alt-A and F9 working while junk streams in. The limits are loose on purpose. They should catch an endless loop without tying the test to any particular chunk size the engine chooses.

Beyond this file, the fixes themselves belong in the device-name check, the XMODEM sender and the port's read loops. The same concern runs through the other protocols, which are getting their own hostile-peer tests. For ZMODEM that covers senders that keep restarting and files that never end. For Kermit it covers a host that keeps sending after a cancel. There are also tests for cancel keys typed during a transfer and for telnet negotiation storms. I'll also add the include for the clock interface to this test file.